In the command-line output, the JSON and CSV `mbit_s` value is computed on its own from the mean bytes per second. It can therefore differ from the `kbps` and `mbps` figures printed beside it. I want it derived from the same shown `kbps` value, so all three agree.

In the CSV, the summary columns (kbps, mbps, mbit_s, mark) sit after every per-round column, and url/smtp come second. The fixed summary columns should come right after the basic ones, with url and smtp after them.

An upload record should also report an empty host, as the history line names no server.

Today `RecordJson` and `RecordCsvLine` get `mbit_s` from `MegabitsPerSecond(r.bytesPerSecond)`, which rounds bytes per second times 8 over a million to three places. The `kbps` and `mbps` fields, though, are the texts the measurement already produced (`r.kbpsText`, `r.mbpsText`). The record carries two sources for one speed: a raw mean in `bytesPerSecond` (filled from `meanBytesPerSecond` or the upload's `bytesPerSecond`) and the shown texts. Wherever those two are not the same number after rounding, the exported `mbit_s` says something the user's `kbps` column does not, and that is the mismatch I want gone.

The fix I prefer is to derive megabits from the shown kbps text. In this program kbps is bits over 1024, as the test record's 1048576 bytes per second gives "8192.0". So megabits per second is that value times 1024 over a million. I format it with `FormatFixed` from the shared number formatting at three places, which probably matches how the other shown figures are produced, rather than with a separate rounding helper here. The CSV takes that text directly. The JSON takes it through `toDouble()`, so both outputs carry the same three-place figure. I could instead keep `bytesPerSecond` and round it harder, but that still leaves two sources that can drift. Dropping the field from `CliRecord` entirely removes the temptation. That means the header that declares it and the two places in the runner that fill it (download and upload) lose it too, and the test's sample record stops setting it.

For the CSV layout, the per-round columns repeat `kCsvRounds` times, so any column after them sits at a position that depends on that constant. I move kind, host, started, connect_ms, bytes, kbps, mbps, mbit_s and mark to the front, then url and smtp. The rounds follow, and mark_reasons and history_line stay last, with history_line still the final column. The header builder and the line builder have to change in step, because a mismatch would silently shift every value under the wrong name. The url/smtp split keeps its rule: a download fills url and leaves smtp empty, and an upload does the reverse.

For uploads, the runner currently copies the SMTP server into `host`. The history line for an upload names no server, so the exported host should be empty to match what an export of that line would show. The server stays available under `smtp`.

Edge cases: an empty or unparsable `kbpsText` turns into 0 through `toDouble()`, so `mbit_s` becomes "0.000" rather than an error. That seems acceptable, but it differs from how `shownNumber` treats the `kbps` field itself, which I should look at. The JSON value passes through text and back to a double, so it carries no more digits than the CSV.

Tests should pin down the new header order for the first eleven names and that history_line is still last. A download row should have bytes at index 4 and the URL at index 9, and the field count should still match the header. An upload's JSON should have an empty `host` while `smtp` keeps the server. A check of `mbit_s` against the sample record, 8192.0 kbps giving 8.389, would pin the conversion.